When a design names pictures that are missing from the data folder, the designer says nothing useful about them. Opening such a design should report which pictures are missing and which item shows each one. An upload whose seat still shows a missing picture should fail before it asks anything or sends anything to the network, and it should name that picture. Tests also need to check that no question was asked.

Report in the window dialog already splits a detail of several reasons ("a; b") into one line each. It does this with its own loop over "; ". The missing-picture texts will be built elsewhere, in the project picture files, and other places will probably need the same split. So I'm moving that splitting into a shared DetailLines helper from net/report_texts.h and calling it from Report. The message stays the same: each reason still goes through the code page's ToUtf8 and is appended after a newline. I need to check that the helper handles an empty detail, which should add no lines, and a trailing separator the way the old loop did.

Ask currently leaves nothing a test can inspect. I'll store the question in last_question_, the same way Report stores last_report_. A test can then assert that an upload which fails on a missing picture asked nothing. The window test should pin down two things. First, the open report lists each missing picture with its owner, such as a button on a named page or a KVM seat. Second, a failed upload gives "Upload failed!" followed by the reason, and the simulator log does not grow.